The XLS writer test for sheets that have no model entry (SheetsWithoutAModelEntryAreCopiedFromTheSource) drops a chart sheet by removing its workbook item directly. In the document, though, a chart sheet's item goes away only when the last reference to its chart is released, and the chart node on the sheet's page holds that reference. The test should drop chart sheets the way the document does, so that it checks the copy-from-source path against a realistic model. It should also fail clearly when an expected item is missing.

Today, for each kind in c.dropped, the test walks wb->items, calls Excel_bookRemoveItem on the first match and counts the removals. At the end it checks that the count equals c.dropped.size(). This treats every kind the same. For Excel_itemChartSheet that is wrong: the chart sheet's item goes with the last reference to its chart, and the chart node on the sheet's page holds that reference. Pulling the item out underneath the node probably leaves the node's ExcelBookRef pointing at a chart that no longer belongs to the book. That is a state the model never reaches on its own, and the save would then run against it.

I'll keep the item search but make it explicit. I walk to the first item of the kind and assert it is non-null, streaming the kind so a failure names it; that replaces the count comparison. Other kinds still go through Excel_bookRemoveItem. For chart sheets, I gather the chart nodes with Excel_collectChartNodes. Under Edr_Doc_readLock, I read each node's private data with Edr_Node_getPrivate and pick the node whose ExcelBookRef's chart equals item->payload. After unlocking, I call Edr_Node_clearPrivate on that node and free the node array with Mem_free.

The check afterwards is that no item of that kind remains in wb->items at all. That assumes each case drops at most one chart sheet, or at least that clearing the node releases the last reference. If a case ever holds two chart sheets and drops one, this check would need narrowing to the specific item. The declarations for the chart-node lookup and the book reference probably come from office/attach/attach.h, so the test needs that include. The test should pin down that the item really disappears once the node lets go. It should also check that the saved file's cells still match the source.